A table that holds very large BLOB or TEXT values makes the backup use several times the size of each value in memory. The whole value is fetched into one buffer, and its literal, up to twice as large, is then built in the statement. A database with multi-gigabyte values can exhaust memory where it should simply stream. Large values should go to the script in bounded pieces. Separately, users want the script written compressed when the file name they choose ends in .gz or .zst. A table that fails partway must still leave nothing of itself in the script.

Today `TMySqlStatement::Next` calls `FetchLong` for any variable column whose length is larger than its bound capacity. `FetchLong` grows an `Overflow` buffer to the full value length and fetches the whole column into it. `AppendRow` then hands that pointer to `AppendBinaryValue`, which writes the complete literal into `FStatement`. A binary value becomes hex, twice its size. So one row with a huge value costs the fetched copy plus the literal, alongside whatever the statement already holds. The row and statement limits do not help, because they only act after the row has been appended.

I want the statement object to stop fetching long values on its own. `Next` will leave `Value` as null for a column that overflowed, and a `ReadPart` will read a slice at a given offset through `mysql_stmt_fetch_column`. `AppendRow` then asks `IsLong`. If the value still fits in one piece of `LongValuePiece` bytes, I read it into a reusable `FPiece` buffer and append it as before. If it is bigger, `AppendLongValue` writes the opening `0x` or quote. It then converts one piece at a time, and after each piece it pushes `FStatement`, including the earlier rows of the statement, out through `AppendScript` and clears it. Peak memory is then one piece plus its literal. The alternative of raising the capacity, or keeping `FetchLong` with a larger buffer, keeps the cost proportional to the value, which is the very problem.

Spilling breaks the statement's own accounting. The statement's bytes are no longer all in `FStatement`, so the UTF-16 length bookkeeping in `ExportRows` cannot be trusted for it. I add `FStatementSpilled` so that the statement always closes after such a row. Such a row is past `MaxStatementLength` anyway, so closing early loses nothing. If a read returns zero bytes before the end, I throw rather than loop forever. The table then fails, and `ExportStep` cuts it back to `FCompleteSize`, spilled bytes included. Splitting text between pieces should be harmless as long as `AppendEscaped` only escapes single ASCII bytes. A multibyte UTF-8 character cut at a piece edge is then just copied through, but I should check that function.

Compression changes what a cut point is. With a compressor, bytes of text and bytes in the file differ, and a compressed stream cannot be truncated at an arbitrary text offset. `TScriptWriter` therefore keeps `FWritten` in text bytes and `FFileSize` in file bytes. `Mark()` flushes, ends a frame (gzip members and zstd frames both concatenate into a valid stream), and records both positions. `Truncate` refuses any other target when compressed, except one that falls within what is still buffered. Every place in this file that set `FCompleteSize` from `Size()` must use `Mark()` instead, both after the header and after each successful step. Otherwise a failed table could not be cut back.

A frame per step costs a little compression ratio. The other options are worse. Compressing the finished staging file needs a second full copy on disk. Buffering a whole table in memory undoes the streaming. `OpenStaging` picks the compression from the file name through `CompressionForName`, and `Finish` ends the last frame. `InTransaction` also appears on the connection; where it is used probably needs a look elsewhere.

Tests should pin down several cases. A BLOB and a TEXT value just under, exactly at and well over the piece size must round-trip byte for byte. A quote or backslash must survive at a piece boundary. The row after a huge value must start a new INSERT. A table that fails after a spill must vanish from both a plain and a compressed script. A .gz or .zst script must decompress to exactly the plain script's text, and `Truncate` to a non-marked size must throw when compressed.